Right now the Advanced Options panel has no way to choose how output files are named or folded into folders. Every output simply takes its input's name. Users want a naming pattern, a preview of the name the first listed file would get, and a switch for names that work on every drive. All three must fit the panel without crowding the existing controls.

Today the advancedPanelFits test in TestSettingLayout checks the extraction and tag frames, the library switches and the jobs combo. It confirms that "Simultaneous conversions" sits left of CmdAdvReturn and that every line edit keeps its minimum height. The panel itself stacks its frames and the library grid in one QVBoxLayout. To make room for a new row, I am tightening the margins and spacing of that layout and the inner grids. That squeeze is exactly what a layout test should guard, because a cramped panel could clip or overlap the new controls.

The test needs to pin down the intended arrangement. TxtNamePattern, LblNamePreview and ChkPortableNames must all be visible, reported by object name if one is not. The preview must start at or below the pattern box's bottom and share its x. The portable-names check must also sit below the box, to the right of the preview. The existing loop over QLineEdit heights then covers the new pattern box too. I am checking positions, not fixed pixel values. The preview's minimum width of 1 means a long name shrinks it rather than widening the panel, so width should not be tested.